Number fields in the input dialogs quietly misread comma-typed values. "6,5" is taken as 6 and "1,000" as 1, and the rest is dropped without any notice, because only "." counts as the decimal point. Users who type a decimal comma or a thousands separator get a wrong value and no warning. When a comma comes straight after a number's digits, the field should refuse it. The message should name the field, show what the text would have been read as, and ask for a decimal point.

ReadDecimal takes an optional sign, then digits with at most one point, then an optional exponent, and stops at the first character that fits none of these. ParseLeadingNumber returns whatever was read and ignores what follows. So "6,5" gives 6 and nothing tells the caller that text was left over. I don't want to reject all trailing text: "450abc" is meant to keep reading as 450. The case to catch is narrower. It is a comma directly after a digit of the number.

Only the reader knows where it stopped and what it last consumed. So I am adding an optional out-parameter to ReadDecimal, defaulting to nullptr so ParseLeadingNumber stays as it is. It tracks lastWasDigit through the mantissa and the exponent. A point clears the flag, and so does entering the exponent. That makes "6.,5" and "1e,5" count as not a comma slip, while "-2.5,1" and "1e3,5" are. A new StopsAtDecimalComma wraps this. It skips text that starts with '&', probably the hex form that ParseLeadingNumber handles separately, so "&H1,5" is not flagged. This is better than scanning the string again afterwards, which would duplicate the number grammar and could drift from it.

Beyond this file, the header needs the declaration. The dialog should refuse on Enter and on focus-out, and check every enabled field before accepting. The message should quote what the field reads as now. Tests should cover "6,5", " 6 ,5", "1,000", "-2.5,1" and "1e3,5" as flagged. They should also cover "6.5", "450abc", ",5", "6.,5", "1e,5", "&H1,5", "" and "-,5" as not flagged.